Writing back an INI value that is already stored, exactly as it stands, should leave the file untouched. A common case is a Change handler echoing the value it displays. Today every such write still counts as an edit of the file.

Right now WritePrivateProfileString always hands an edit to EditDocument, and that edit calls Set on the held document, even when the stored line already reads the same. ParseIni gives an IniIndex with FindSection, FindKey, Spelled and the content offsets for each key. That is enough to tell, without building anything, whether storing a value would change the bytes. The key's line has to be exactly the spelled key, then "=", then the value, then CR LF. Anything else, such as blanks around "=", a different case in the value, or no line end, means WithValue would rewrite the line, so it does not keep the bytes.

I'll add KeepsBytes next to WithValue and fold the section and key with files::FoldCase, the same way the lookups do. It returns false when the section or key is missing. IniDocument needs a matching Keeps that checks written lines first and then falls back to the original index. EditDocument then gets a keeps callback.

Tests should cover:
- an exact line, which keeps its bytes
- a line with spaces around "=", which does not
- the last line with no CR LF, which does not
- a missing key, which does not
- a key in a different case that is otherwise exact, which does.